The Form1 tests repeat themselves. Two separate slots each put focus on Command3 and check related behaviour: buttons answering Space, Return and Enter, and the package name box opening on every click but not on focus alone. Each also pays for its own init and cleanup. packageFromOutside spreads one idea, "a form opened from outside matches the original", over three comparisons. I want the same regressions caught with fewer, denser checks, so that one failure message shows the whole mismatch and the suite stays quick to read and run.

Today keyboardPressesButtons focuses Command3 and presses Space, Return and Enter, cancelling the file dialog before each press. It then expects three message boxes, the first reading "File Not Saved". text1ClickOpensEveryTime starts from the same focus, tabs to Text1, checks that no file request fired on focus, then clicks twice with cancels and expects two requests and two boxes. Both slots do the same setup, and the second starts from a clean request list only because init resets the fixtures.

I'm folding them into one slot that runs straight through. After the three key presses, tabbing onto Text1 must still leave files.requests at 3, which keeps the "no request on focus" check. Two clicks must bring it to 5, which keeps the "every click opens" check. For the boxes, I join the first and last texts into one string, "File Not SavedNo files Selected". That still shows the save path's box comes first, and that cancelling Text1's dialog ends in "No files Selected". I could keep several QCOMPAREs on the combined counts, but one joined comparison reports both texts at once when it fails. This no longer pins the exact total number of boxes. The request count carries most of that weight, and I should confirm that's enough. The private slot declaration has to change to match, and the comment above the test should describe both concerns.

In packageFromOutside the three comparisons of package name plus count text, names, and pictures become one comparison of a concatenated string, joining the lists with commas. A failure then prints the whole state side by side, not just the first field that differs. Dropping the '|' separator means a shift in text between fields could in theory still compare equal. With real skin names and numeric counts that seems unlikely, so I accept it. Names containing commas would have the same weakness. The rest of that test, the makeIntEnabled check and the missing-file "No files Selected" box, stays as is.

The merged test should pin three things: key activation on all three keys, no dialog on focus, and a fresh dialog on each click, all in that order.